When a second launch of Corvane hands off to the already-running instance on X11, the launcher's startup feedback is not ended cleanly. The window that comes forward only gets the launch's startup id at activation time, after it is already mapped, so the window manager sees a mapped window with no startup id to match the launch. The "remove" message also goes out from that window itself. The window should carry the id before it is mapped, and the message should come from a window of its own. Separately, opening files should bring the main window up and to the front.

Today, on X11, a window raised for a forwarded launch gets `_NET_STARTUP_ID` when `WindowActivation::activateWindow` runs, which is after `show()` has mapped it. The "remove: ID=…" message that ends the launcher's feedback is then sent with the raised window as its source. That is what the test checks now: `received.from` equals `xcbWindow(window)`. A window manager probably matches a launch to its window when the window maps, so setting the id afterwards comes too late. Sending the message from the application's own window also ties the protocol traffic to a window the user sees. A dedicated sender window keeps the two apart.

I am adding a step that runs before any `show()`: `WindowActivation::prepareToShow`. Inside the current request scope it puts the startup id on the window while the window is still unmapped. After that, show and activate run as before. Activation still ends the feedback, but the message now comes from a window the activation code creates for that purpose. I want this as a separate call and not folded into `activateWindow`, because activation has to follow `show()`, while the id has to be there before it. Every place that shows a window needs the call, in this order: `showMainWindow`, the preferences window, both branches of the plain-text viewer, and the test provider's `bringApplicationWindowForward`.

There is also a second need. The provider interface gains a pure virtual `showMainWindow` for "after files were opened". `AppDelegate` already has one, so it now overrides it. The test provider here gets an empty override so it still compiles. The D-Bus path that opens files should call it. The `send-to-list` action for scripts should not, and a failed send should not either.

The startup test should pin down a few things. When the window has not been shown before, it must carry the id right after preparation and while it is still invisible. The message text must be unchanged. Its sender must be non-zero and must be neither the app window nor the root window, which is why the connection helper now exposes `root()`. The raised window must end up with the id. In the forwarded-launch case, I check the id property on the provider's window in place of the sender.